In a multi-column list box, deleting items from the end can leave the top index in the middle of a column. The view then starts partway down a column and misaligns the items. After the item list changes, the top index should again fall on a column's first item.

SetTopIndex clamps the value into the item range and, in multi-column mode, moves it to ColumnLayout().ColumnStart, so a top index set by hand is always a column's first item. ItemsChanged only clamps FTopIndex to the range and skips the column step. When items are deleted at the end, FTopIndex can be cut down to Count() - 1, which is usually not a column start. Painting then starts mid-column.

I will move the clamp-and-snap rule into one private helper, ValidTopIndex, and have both SetTopIndex and ItemsChanged use it, so the two can't drift apart again. The std::max(0, Count() - 1) guard keeps an empty list at 0. ColumnStart of 0 should stay 0, though that is worth a check. A test with three columns of four rows should set the top to 16, delete down to 15 items, and expect the top at 12 with item 14 drawn where the last item of the first visible column goes.